The accelerated drawing code keeps its own private copies of the graphics engine's primitive codes and vertex-format bit fields: points, lines, triangle fan, the texture-coordinate, colour and position widths, and the through-mode flag. Other parts of the project do the same for blend factors, texture functions and the uncached address view. Each copy is a chance for the numbers to drift from the hardware definition. These constants should be defined once, in the shared project headers, and used from there. The values the engine receives and the images drawn must not change.

This file defines its own engine constants at the top of the anonymous namespace. The primitive codes are PRIMITIVE_POINTS = 0, PRIMITIVE_LINES = 1 and PRIMITIVE_TRIANGLE_FAN = 5. The vertex-type fields are TEXCOORD_16 = 2, TEXCOORD_FLOAT = 3, COLOR_8888 = 7 << 2, POSITION_16 = 2 << 7, POSITION_FLOAT = 3 << 7 and THROUGH = 1 << 23. From the field values it builds three format words, TEXTURED_16, TEXTURED_FLOAT and COLORED_FLOAT, which describe the vertex records whose sizes the static_asserts check. emitFan passes the fan code with the textured or coloured float format to geDrawVertices. emitLine sends a single point for a degenerate line and a two-vertex line otherwise.

Nothing here is wrong numerically as far as I can tell. The trouble is that the same hardware vocabulary is spelled out by hand in several places. The state setup has its own blend equations, factors, texture functions and filters. Several tests and the video code each write the uncached bit as 0x40000000, or VRAM as 0x44000000. If one copy is mistyped or falls out of step, the engine quietly gets a different format word and draws garbage. I want each fact to live in one place.

So I'll drop the file-local primitive and field constants and use the shared GE_ names: GE_PRIMITIVE_POINTS, GE_PRIMITIVE_LINES, GE_PRIMITIVE_TRIANGLE_FAN, GE_VERTEX_TEXCOORD_16BIT, GE_VERTEX_TEXCOORD_32BITF, GE_VERTEX_COLOR_8888, GE_VERTEX_POSITION_16BIT, GE_VERTEX_POSITION_32BITF and GE_VERTEX_THROUGH. These probably sit next to geDrawVertices in the graphics header. I'll keep TEXTURED_16, TEXTURED_FLOAT and COLORED_FLOAT local. They are not hardware facts; they are this file's choice of record layout, tied to the structs and static_asserts just above. Moving them out would split the format from the struct it must match. The alternative of inlining the OR expressions at every call would also repeat the same combination in several calls, which is the same duplication I'm removing.

The risk is in the values and types. Each shared name must have exactly the bit position of the local one it replaces. For example, 32-bit float position must be 3 << 7 and not the raw field value 3, and through-mode must be bit 23. I need to check the header definitions one by one. If the shared names are unsigned or an enum, OR-ing them into a constexpr int must still be a constant expression without narrowing warnings. With bit 23 as the highest, the value fits in an int either way.

The same pass touches other files. In the state setup, the local blend, texture-function and filter constants give way to their GE_ counterparts. FIXED_WHITE stays local and moves below blendWord. In the video allocator and the engine tests, 0x44000000 becomes 0x04000000 | UNCACHED_VIEW, and the separate UNCACHED constants go away in favour of the shared UNCACHED_VIEW. That file needs to include the services header. I also need to look for any remaining users of the removed local names across the project so the build stays clean.

For testing, the existing pixel tests are the real check: fans, polygons, clipped triangles, lines and single points should all render identically. It would also be worth having a compile-time assertion that TEXTURED_FLOAT, TEXTURED_16 and COLORED_FLOAT equal their previous literal combinations, and that VRAM_UNCACHED still equals 0x44000000. That way a wrong shared definition fails the build instead of showing up as a wrong image.